The Qt screenshot tool still reaches the pattern engine through the process-wide globals in shell/SharedObjects.h. Those globals are being retired in favour of state owned by the running windows, and the tool's build breaks or lags behind as that happens. It should read the engine from the windows it started, as the Win32 tool and the Qt tests now do, and stop including that header.

Today ShootLargeResult scans the rows of MethodForm's ListBox1 and asks the global PatternEngine for each row's PatternSize. It keeps the last row whose tile fits a 24-bit file by ResultFitsInFile and whose area is at most kMostPixels. That read from the global is the only thing keeping the SharedObjects.h include here. The Qt tests are moving to State().PatternEngine and State().SourceBitmap, and the Win32 tool's SmallestPattern already takes a const TSlanter&. So I want the same shape here: ShootLargeResult takes const TSlanter& engine, and main passes windows.State().PatternEngine. A const reference is enough because the function only calls PatternSize.

I could reach for State() inside the function, but passing the engine in keeps it explicit and matches SmallestPattern. MethodForm itself is still a global, and I'm leaving it alone. The row choice, the size limit and the three shots do not change. One thing to confirm is that windows.State() refers to the same engine that filled ListBox1, so each row index still matches its pattern. A good check is that the tool still picks the same large row and writes large-main.png and the large-result shots as before.